Card pictures are loaded straight from their path, so a damaged data directory can hang or stall the table. A picture file that is a FIFO, a link to an endless device, or an oversized file of some other kind can block or be read whole. Loading a picture should fail quickly and fall back the way a missing picture does.

Today load_picture hands the path to QPixmap, first for the @2x variant when the device pixel ratio is above 1.0, then for the plain path. QPixmap opens the file itself, with no check of what kind of file it is and no limit on how much it reads. A FIFO that nobody writes blocks the open, and the UI thread hangs with it. The sound code is being moved onto a shared helper in table/data_file.h that opens a data file under a byte bound, so I use the same helper here instead of writing a separate QFileInfo check. I open through open_data_file with a generous 64 MB cap and give the open QFile to a QImageReader, then use QPixmap::fromImageReader. The reader only consumes what the image format needs, so the cap only guards against a file of another format being read whole.

If the open fails, read_picture returns a null pixmap. The existing null check then falls through from @2x to the plain file exactly as before. Tests should cover the card back and its @2x file both turned into FIFOs: the game must still reach the rules view and must not hang.